Reading a large Form 26A applicator file still turns every line into UTF-16 text before it is cut into fields, even when the line is plain ASCII. With a million lines that conversion is wasted work. ASCII lines should be cut as they are read, and non-ASCII lines must still load correctly.

Today Applicator::CutLine takes only a QStringView line and separator. ApplicatorFields holds its four fields as QStringView, so readEachLine has to decode each raw line into a QString before cutting it. putRow then scans those UTF-16 views to upper-case them into bytes. For an all-ASCII line with a one-byte separator, I can cut the raw bytes directly and hand back Latin-1 views. So I make ApplicatorFields::texts an array of QAnyStringView, which can hold either kind of view, and I add a CutLine overload that takes a QLatin1StringView and a char. The UTF-16 path stays for lines that are not ASCII, and for separators longer than one byte.

So that both overloads cut the same way, I move the shared loop into a template. It takes the view type, the separator size, whether the line ends in a separator, and a callback that finds the next separator. The appsDone test then has to work on either view type. I write it as a one-character '0' check, not a comparison against QLatin1String. The "closed" rule must also hold for bytes, including an empty line. putRow visits each cell: Latin-1 cells are copied and upper-cased as bytes, and only wide cells go through upperAscii. readEachLine's callback now passes only whether the line is empty, because there may be no QString any more. Tests should check that both overloads give the same fields on ASCII input, including trailing separators, missing columns and the five-column '0'/'1' marker. They should also check that a non-ASCII line still upper-cases correctly.